Several scene and GL tests have become long and hard to read. They multiply matrices by hand, peek at single modelview entries when a whole matrix could be compared, and repeat checks that add little. The camera, camera-manager, light, light-manager and loaded-model tests should be rewritten so each one states its intent in a few lines, compares whole matrices against a GLU-built or computed reference where one exists, and keeps only the checks that pin down real behaviour. Where the current order of checks misses something, such as a 3DS model's speed call leaking into the MD2 model, the new order should catch it.

The camera look test already builds an oracle with FromGlu around gluLookAt and checks the loaded view against it entry by entry. It then checks the inverse with a hand-written triple loop that multiplies GetInverseMatrix by the view and compares the result to the identity. Because view equals oracle exactly, I can wrap the inverse in a MATRIX4X4 and multiply by oracle. MATRIX4X4 probably has a constructor from a float pointer and a product operator, but I need to confirm both before relying on them. That turns eight lines into one call to ExpectMatrixNear against the identity, keeping the 1e-4 tolerance.

The camera manager test calls glLoadIdentity, runs Look, and reads only m[12] and m[13]. Comparing the whole matrix is stronger and shorter. FromGlu probably resets the modelview, runs the lambda and reads the matrix back. If so, an empty lambda gives the no-camera reference, and a glTranslatef(-7, 9, 0) lambda gives the expected result once two 2D cameras are registered. That checks that only the last camera counts and that nothing else on the matrix moves. The explicit glLoadIdentity then becomes unnecessary, but I should check that FromGlu does the reset.

In the light test, a perspective lambda exists only to build two matrices. A single proj that I call SetPerspective on twice does the same job. One subtle point: the check that the setters alone do not recompute used to compare against the captured projBefore, and it will now compare exactly against proj. That holds only if CLight builds its projection with the same SetPerspective call, which seems likely since the near-check already compares it against SetPerspective. I will watch for a float mismatch there. I will chain the four setters with the comma operator so they read as one step before SetPosition.

For the light manager, the ASSERT on GetLightCount adds nothing, because the later GetLight(2) and out-of-range checks only make sense with two lights. The check that light 2 stays enabled after DisableLight(1) is not what this test is about, since it tests GL state and range handling. For the default position I keep the y of 100 that identifies it. For the out-of-range matrices I test one index on each side, 3 for the projection and 0 for the view, rather than both matrices at both indices. Calling the manager's matrix getters with 0 and 3 is still the case that must answer without crashing.

In the model test, moving the MD2 speed check after the 3DS SetAnimationSpeed(3.0f) call is a real improvement. It now also shows that the 3DS call, which should do nothing, does not reach the MD2 model. For SetAngle(90) I check only that the max point's x changes. The edge case is a box whose max x happens to equal the value it turns into, but the corpus MD2 is unlikely to be that symmetric. I am dropping the check that the character's bounding sphere radius is zero, because it describes an incidental default rather than the kind-row behaviour this test targets.

After the rewrite, the tests should still pin down several things. The view matches gluLookAt exactly, and its inverse really inverts it. The manager applies only the actual camera. Light setters defer recomputation until SetPosition or Init. Out-of-range light numbers change nothing and return defaults. Per-kind calls on loaded models reach only the model they are meant for.